The choice between the bundled 32-bit and 64-bit encoder is written twice: once where the encoder is loaded for this system and once in the form that builds a conversion batch. Both spell out the raw resource ids 101 and 102. The choice should live in one place with named ids, so the two callers cannot drift apart.

Today EncoderImageForThisSystem picks 102 when GetProcessorAddressWidth returns "64" and 101 otherwise. Form1::NewConversionBatch repeats the same test on its own width and calls services_.readResource with 102 or 101 as literals. The header comment on ReadResource names the numbers too. If someone renumbers a resource or changes the width rule, two call sites and a comment must be changed together. I want named constants for the two images in the header, plus one function that maps an address width to a resource id, which both callers use.

The form wraps each step in imageTrap with step numbers 114 and 116 for the two branches. I have to keep those numbers, so it still chooses 114 or 116 based on whether the id is the 64-bit one. Any width that is not exactly "64", including an empty string, must still fall to the 32-bit image, as it does now. A test should check that "64" maps to Image64, and that "32" and "" map to Image32.